From the command line, `--subfolders` can only switch taking files from SOURCE's sub-folders on. When the window's saved setting already has sub-folders on, a fill run cannot be told to use only SOURCE's own MP3 files. Users need a way to turn sub-folders off for a single run. Asking for sub-folders both on and off at once should be rejected as a wrong use.

Right now `options.subfolders` is `parser.isSet("subfolders") || settings::subfolders()`. Once the window setting is on, no argument can clear it. I add a `--no-subfolders` option next to `--subfolders` in `describe`. It also goes into the guard that rejects fill-only options when `--fill` is missing, and that message has to name it too. Giving both options together returns `wrongUse` with "--subfolders und --no-subfolders schließen einander aus." I considered letting the last option win, but that is harder to explain and easy to get wrong by accident. With the check in place, `subfolders` is true when it is asked for explicitly, otherwise when `--no-subfolders` is absent and the setting is on.

In the launcher test I add a row that puts both options into a fill command. It expects exit code 2 and the exclusive-use message, and the line "kopiert:" must not appear, so nothing is copied. A wrong use prints the usage text after the message. The exact-output comparison for non-terminal fill runs therefore has to skip when the exit code is 2 and fall back to a contains check.